The change, addition and deletion tallies are defined twice: once for reports and once for the command-line side, with the fields in a different order. A positional initializer therefore means different things in each place. I want a single shared tally type used everywhere, so the counts cannot be silently mixed up.

Right now the HTML writer keeps its own `wordCounters_` as a reports-level `ChangeCounters`. It hands those counters to `WordMarker` by reference. When `highDetail` is set, the summary lines read from `wordCounters_`; otherwise they read from `inputs_.counters`. The reports struct orders its fields changes, additions, deletions. The cli struct orders them additions, changes, deletions and has its own switch over `ChangeType` to count. So a test literal like `{1, 2, 1}` quietly means changes=1, additions=2. Moving the struct into the shared records header, and giving it a method that counts one record type, removes both the duplication and the hand-written switch.

This file only needs the type name changed in two places. The conditional that picks `shown` needs both branches to have the same type. The `WordMarker` constructor and `ReportInputs` take the new type too, so all of them have to change together. Tests should build counts with designated initializers so the field order is explicit. They should still check that each count line prints the right number under the right label, and uses the singular only for one.